Three things about the Settings dialog need fixing. It opens with no engine chosen and empty query templates. Template edits are lost unless the user presses Save before OK. A successful Save gives no sign that it worked. The dialog should open on the first engine in the list with its queries filled in. OK should not throw away template edits. Save should confirm which engine's queries were saved.

Today the constructor fills the fields through WriteEngineFields but never selects an engine, so the list sits at no selection and the template fields stay blank. accept only runs ReadFields and closes, so OK keeps the thread count and time-out and drops any template edits. SaveEngine writes the record through m_pDB->SaveEngine and only speaks up on failure. When a database is open and the combo has entries, I will select index 0 and call ChooseEngine(0). Without a database, nothing is chosen, as before.

To let OK keep edits, I will move the writing part of SaveEngine into a WriteEngine that returns whether it succeeded. accept can then reuse it when EngineEdited reports that a field's isModified flag is set, rather than writing the engine on every OK. The flags are cleared after a good save. A new label shows "The queries of %1 were saved.", and it is cleared when another engine is chosen or the save fails. Because tests set text programmatically, their fill helper has to mark fields modified. The tests should pin down three things: the dialog opens on index 0 with that engine's templates shown, the label text after Save, and the OK path writing edited queries. The OK test probably needs updating, since it used to check that OK writes no template.